When a VARIANT holding a string is copied and the copy cannot be allocated (the run's memory budget refuses it), the copy silently becomes an empty string and the call reports success. The value is lost without any word. Such a failed copy should report an out-of-memory error instead.

Today own_copies replaces bstrVal with kel::bstr_copy of it and always returns S_OK. If the copy fails, the result is a null BSTR that reads as empty text, so a path or header can vanish quietly. copy_referenced does the same when it copies through pbstrVal. The existing comment even treats the null-as-empty result as intended. I want a failed copy to surface as E_OUTOFMEMORY, so callers see an error rather than a changed value.

The edge case is a source that is already a null BSTR. A null copy there is correct, not a failure, so I only treat null as failure when the source was non-null. In own_copies a null source returns S_OK straight away. On failure I set vt to VT_EMPTY, so the caller never holds a VT_BSTR that claims to own nothing, and I rewrite the comment to match. Callers of both functions probably need a look to confirm that they propagate the HRESULT and handle the Empty variant. A test should limit memory so the copy fails and check two things: E_OUTOFMEMORY with vt left Empty, and S_OK when a null BSTR is copied.